The calculator's settings struct still uses field names inherited from the old registry keys: kommaStyle, showAs, digits, useKomma, binBase, xVal and yVal. They don't say what the values mean, so the dialog and its tests read as if they work in the storage format and not with display options. The fields should be renamed to say what they hold: thousands separator, display style, decimal count, decimal comma, bit-width index, and the X and Y texts. Behaviour and what gets stored must not change. The MainWindow tests also carry a settings-file path helper that nothing uses, and it should go.

Right now CMainCalcDlg uses settings_.binBase for the bit width in Initialise, ApplyWidth and CurrentWidth. Evaluate copies showAs, digits, kommaStyle and useKomma into calc.display, and copies xVal and yVal into the CalcSettings texts. PushToTape passes kommaStyle to NormaliseForTape. None of these names says what it controls. binBase is the odd one out, because it holds an index into the bit widths and not a base, and the MainWindow tests compare it with values like 0 and 1 that are plainly indices. The CalcSettings side already uses the clear names (widthIndex, xText, yText, display.style, decimals, thousands, decimalComma), so I'm matching the struct to those instead of making up a third set.

This is a straight rename, so every reader of these fields has to change together: the dialog, the tests, and probably the settings load/save code and its key mapping, which I still need to check. The stored key names must not change. The tests still call Store("BinBase", ...), and TheStoredWidthIsAppliedAtStartUp depends on that key ending up in widthIndex, so only the C++ member names move and the persisted format stays the same. I'm not adding an alias for the old names. The struct is internal, and a clean compile across the project is the best check that nothing still reads them.

Logic stays as it is. ApplyWidth still falls back to kBitWidthCount - 1 when BitWidthFromIndex rejects the index. Evaluate still clamps the index to 0..3 and otherwise uses 3, and since the renamed line gets longer I'll wrap it without changing the condition. decimalComma is still tested with != 0, so it remains an int-style flag and not a bool. I'm not changing that type in this step.

In the test file, the test updates (FiledResultsAreNormalised, XFieldFeedsTheEvaluation, TheStoredWidthIsAppliedAtStartUp, WidthButtonsStoreTheWidthAndEvaluateInIt) only swap field names. Their expected values stay the same, which is the point: width index 1 after "8 Bit", 0 after "4 Bit", and xText "2,5" after typing into the X field. SettingsFilePath isn't used anywhere in the file, so I'm deleting it along with the QStandardPaths include. Before that I'll confirm nothing else in the file needs that header.